The test scratch folder fails when a folder with the same process-id-based name is already in the temp directory. This happens when an earlier test run was interrupted and the OS later reuses its process id. Setup then fails spuriously. Tests should instead get a fresh folder and go on.

ScratchFolder currently builds one name from the temp root, the current process id and a static counter, calls CreateDirectory once, and expects 0. Process ids get reused. If a run died before its destructor cleaned up, a later process can get the same id and counter and hit an existing folder. CreateDirectory then returns ERROR_ALREADY_EXISTS and the EXPECT fails, even though nothing is wrong with the code under test.

I don't want to delete or reuse the leftover folder. It could belong to a live process, and reusing it would leak stale files into a test. So I'll keep bumping the counter and retry only while the result is ERROR_ALREADY_EXISTS. Any other error stops at once. The counter cap of 10000 guards against an endless loop. The final EXPECT_EQ still checks for 0 and reports the path, so a real failure remains visible. A test could pre-create the next expected folder name and check that the constructor skips it.